The walker over packed MIDI bytes trusts every status byte, treats anything that is not a program change or channel pressure as three bytes long, and never checks the remaining length. A stray or system status byte, or a truncated last event, can make it emit garbage or read past the valid size. It should stop at such data instead, and the per-type length rule should come from one shared place rather than a private copy.

Right now `EventBytes` returns 2 for 0xC0/0xD0 and 3 for everything else. `ForEachEvent` steps through `bytes.data` by that size without checking anything. A data byte below 0x80 or a system status still counts as 3 bytes. If the last event is cut short, `f` gets a pointer whose length runs past `bytes.size`. The project has `MidiMessageLength` in plugin/MidiLength.h, which I expect gives 0 for bytes it doesn't treat as a message start. I'll use it here and in `Put`, so there is one length rule and not two that can drift apart. That needs a check that its values for channel messages really match the old 2/3 split.

In the loop I'll stop when the length is 0 or when `at + size > bytes.size`. I stop rather than skip a byte, because our own message kinds only ever pack whole channel messages, so anything else means the buffer is corrupt. Resyncing would just invent events. Tests should cover three cases: a mix of 2- and 3-byte events visits each one exactly once; a data byte at a boundary ends the walk; and a final event cut short is not delivered. An empty buffer still calls nothing.